The game has no endless play. Every board is a level with an objective and a clock, and it ends when it is won or lost. Players want a relaxed board that never ends: no objective, no timer, and when no move is left it deals anew instead of finishing. Their board, score, longest cascade and pieces cleared should be kept when they leave or close the game, and found again next time. Their best figures should be recorded and shown with the high scores. A bot or test run should be able to play a fresh endless board without touching a player's saved one.

Today the game screen knows two showings, Play and Preview. Start either resumes the mode's saved run when the level path is empty, or loads the level with LoadLevelForPlay. It then applies the player's relaxed-clock setting, builds the level HUD with its objective panels and time display, and tells the session it is a preview through SetPreview. A board with no objective and no moves is simply won, as the existing HUD test shows. Leaving saves a run only for a person's undecided level in a valid mode. Nothing here can play a board with no end, and nothing keeps a board or tallies across sessions.

I will add a third showing, Endless, carried as m_endless. The session needs the same "don't end" behaviour a preview has, so I will generalise SetPreview into SetOpenEnded. It is set for both preview and endless, and the board also gets SetOpenEnded, so a stuck board reshuffles instead of winning. The endless board is always relaxed, whatever the profile's clock setting, so the time left stays at the limit while time played still grows. I could have used the existing saved-run machinery with a new mode, but that is built around resuming an undecided level and the quest/arcade checks in SaveOnClose. The endless board needs its own tally of score, longest cascade, pieces and moves, and it never becomes "decided". A separate EndlessRun file per profile name, written through SaveEndless, keeps the two paths apart.

StartEndless falls back to the usual endless level when no path is given. It always reads the level once into a throwaway PlayField, so the frame and decoration come from the level file. If a kept board exists, I read it first into a probe board and only then into the real one. A damaged file then leaves no half-loaded board, and on failure m_carried is reset and a fresh board is loaded with its time limit. A kept board restores the view's score, cascade and pieces figures. Moves are added up from m_carried plus this session's result, since the session starts from zero. Keeping is controlled by KeepsEndlessBoard: endless, keeping enabled, and a current profile. The new SetKeepsEndless setter lets a bot's run play fresh and write nothing.

On leave, EndLevel saves the endless board instead of calling SaveRun. On close, SaveOnClose saves it once, guarded by m_ended and the presence of a session. SaveEndless also raises the player's bests in the extras through RaiseEndlessBests, and writes the extras only when something rose.

Other places must follow. The HUD loads a separate endless screen layout and an EndlessHud fed from Tally, skipping the level HUD and its clock update each frame. The leave question gets its own text key. Dump appends the tally as JSON so the simulator can report it. The highscore screen shows the player's bests once they are nonzero. The simulator maps the endless option to GameModeEndless and probably gives the endless board a share of a soak.

The test should pin down the full cycle. A stuck board that wins as a level must, as an endless board, reshuffle once and not end. The clock must not run down while time played grows. A saved board must come back with its exact tally and colours. Leaving must rewrite the file with the current board and tally, and raise only the bests that were passed: here the score and pieces rise, while the better cascade already on record stays.